Opening a guest's disks for an update starts PowerShell many times: each disk's mount, its disk read, its partition read, each access path and each dismount is its own shell start. Each start is slow, so a session gets slower with every disk, and machines with several disks suffer most. A session should take three shell starts whatever its disks: opening, access paths, release. Failures must still be reported as before. A copy of another machine's disk, which Windows keeps offline because its signature collides, must be left unchanged and handled on its own.

Today the fake host in these tests takes one command per Run call. It records the command, applies any faults, and answers as Windows would for the disks it holds. That matches production, which sends Mount-VHD, the disk read, Get-Partition, Add/Remove-PartitionAccessPath and Dismount-VHD separately. The slowness comes from one shell start per command. The plan is to group them into one open text per session and batch texts for the access paths and the release. The fake must run those texts the way the shell does, or the tests cannot check the new behaviour.

I will keep the existing per-command answers and split each text into them. Writing a second set of answers for the combined texts would let the two drift apart. Run records the whole text in a new list of starts. A text beginning with the Stop preference is an open text. A text containing "; $?" is a batch. Anything else goes to the old single-command path, which I rename One, so calls() keeps listing individual commands. For an open text, I take each "; $d = " segment up to " | Get-Disk" and match it against each disk's Mount-VHD, with or without -ReadOnly. I then answer it through MountVhdCommand or MountVhdReadOnlyCommand, so existing faults still apply. The answer is compacted as ConvertTo-Json -Compress would produce it. The disk number is read after the `{"Number":` prefix, Get-Partition is run for it, and DiskNumber is put into each partition object, as the new Select-Object does. The first failure ends the text with the output gathered so far, as 'Stop' does. A batch runs every command whatever failed before it and adds True or False after each.

Because the open text runs Get-Partition for every disk under 'Stop', the fake has to fail the way Windows does when there is nothing to list. A disk with no partitions, or a RAW one, now gets "Get-Partition : No MSFT_Partition objects found" instead of an empty list. The production decoder then sees a disk line without a partitions line. Blank disks and offline colliding disks are exactly the cases this must not break.

Several existing expectations change. The blank-disk test and the offline-disk test asserted that no Get-Partition was sent. Now the partitions are read inside the open text, so what matters is that no text of its own starts with Get-Partition. A Started check expresses that. The read-only session's command list gains PartitionCommand(5) right after the mount, because the open text reads partitions before the disk is brought online. The failed-dismount test now shows "Remove-PartitionAccessPath : no" before the Dismount-VHD error, probably because the release batch hands back all its commands' words together.

The new test pins down the count itself. It puts a copy of the first disk beside it as disk 7 and opens both in one session. It runs once with the copy online and once offline with reason 4, a colliding signature. Either way the first disk opens with one window. The copy either opens too or fails with the kAlone kind, which means it goes to a session of its own. Release leaves nothing behind, and the session takes exactly three starts. No Set-Disk is sent, every disk ends detached, and the temp tree is empty.

Edge cases I watch: a JSON string may contain escaped quotes, so Compact tracks string state and escapes. A mount segment that matches no disk fails loudly instead of guessing. A batch separator may or may not be followed by "; ".